The launcher's news page currently keeps whatever cookies the pages it loads set. The launcher's own network requests do not keep cookies, and the news view should behave the same way, so nothing the news content sets is stored or sent back.

The news QWebView uses its page's own QNetworkAccessManager. That is separate from the per-thread managers that network_access hands out, and those managers now get a cookie jar that refuses every cookie. So whatever the news page fetches still goes through a manager with the default jar, which keeps cookies for the session. The fix belongs where the window sets up the web view. That code already sets the link delegation policy, so right after it I apply the same refusal to form->webView->page()->networkAccessManager(). I do this by calling network_access::refuse_cookies rather than building a NoCookieJar here myself, so one helper decides how a manager refuses cookies.

The helper calls setCookieJar, and the manager takes the jar as its child. Nothing leaks, and the jar's lifetime follows the page's manager. That means the call has to run before the first news page loads, or an early request could still store cookies. The constructor runs before any load, so that timing looks fine, but the place where content is first loaded probably needs a check. A test should load a page into the view that sets a cookie and confirm that the page's cookie jar holds no cookies afterwards.